GDAL datasets are closed in several different ways across the code. Two vector loaders each carry their own private closer, and the raster writers hold a plain pointer and close it by hand. That means an early return between opening and closing can leave a dataset open. Error messages also quote file paths by hand in some places and through the shared quoting helper in others, so the wording drifts. Every GDAL dataset should be closed the same way on every path out of a function. File paths in messages should be quoted the same way everywhere.

Today `loadPlaces` opens its vector source into a `std::unique_ptr<GDALDataset, DatasetCloser>`, where `DatasetCloser` is a struct in this file's anonymous namespace that calls `GDALClose`. The monitor-point loader defines an identical struct. The two raster writers take the result of `driver->Create` as a raw `GDALDataset*` and call `GDALClose` near the end. Any return between `Create` and that call probably leaves the dataset open. Copying the closer struct a third and fourth time would fix that but keep the duplication. I would rather put one owning handle type in a shared header, `gdaldataset.h`, and have every site use it. In the raster writers, the explicit close becomes `dataset.reset()`, so it happens at the same point as before. That ordering matters. The comment in `geoTiffBytes` says closing flushes the file, and `takeMemoryFile` and `VSIGetMemFileBuffer` read the in-memory file only after the close. In `depthTiffBytes`, `CPLErrorReset()` still has to come before the reset, so a failure during the close shows up in `CPLGetLastErrorType()`.

The messages in `loadPlaces` build `"\"" + path + "\""` inline, while the GeoTIFF writer already uses `quoted(path)`. I'll switch these sites, and the monitor-point ones, to `quoted`. Before I do, I need to confirm that `quoted` is declared somewhere this file includes, probably the new header or `summaryfiles.h`. I also need to check what it actually produces. If it escapes characters or uses a different quote mark, the message text changes for paths that contain quotes. Any test that matches on exact message strings would then need updating.

Once the shared type exists, the local `DatasetCloser` goes away, along with the now-empty anonymous namespace in the monitor-point file. Tests should check several things. The "does not open as vector data" and "holds no point, line or polygon" messages should still carry the path in quotes. An unopenable path should still return false with the problem filled in. Both raster writers should still produce bytes that read back as a valid one-band Float32 raster, which shows the close still flushes before the buffer is taken.